The end-to-end tests for output-file failures each spell out the full runtime error report byte for byte: the leading CR-LF, the "run-time error Fxxxx: OPERATION(file)" line, and the "- message" line with its CR-LF endings. The same layout is copied into every test. If the report format ever changes, each test has to be edited by hand, and a small slip in one copy is easy to miss. The tests should state only what differs per case (the error code, the failing operation with its file, and the message) and get the shared layout from one place.

Four tests in this file build the expected stderr as literals: UnwritableDirectoryIsAnOpenFailure, FailedOpenLeavesTheEarlierFilesAsTheyWere, FullDeviceIsAWriteFailure and FileSizeLimitIsAWriteFailure. They cover F4001 for OPEN and F4002 for WRITE. Each repeats "\r\nrun-time error " and the "\r\n- " joint. Only the code, the OPEN(...) or WRITE(...) part and the trailing message vary. The prompts are already checked through testing::redirected_prompts(), so the error report is the one piece of expected output still written out inline.

I want a testing::error_report(code, where, message) helper next to redirected_prompts() that builds exactly the bytes the tests expect now. I could write a small local helper in this file instead. But other suites probably check the same report format, so a shared helper in the testing namespace is the better home, and I still need to check which other tests hold a copy of the literal. I am not switching to a substring or regex match. The exact comparison is what pins the CR-LF line endings and the leading blank line, and those are part of the contract.

The main risk is the helper drifting from the real format. It must emit the leading "\r\n", a colon and a space after the code, and the "- " prefix on the second line, with CR-LF after each line and nothing else. The message argument still carries the system text, such as "Permission denied", "Is a directory", "No space left on device" and "File too large". Those texts are platform strings and stay in the callers. Nothing else in these tests changes: exit status 1, the prompt check, the directory-empty check and the symlink check stay as they are.

Alongside this, a FileSink unit test about keeping old content until the first block is written is being dropped in favour of whole-run coverage. Here that coverage is the test that expects earlier files to still read "earlier run\r\n" after a failed open. To pin the helper, I will run all four tests unchanged in meaning: each must still pass against the program's real stderr. That shows the helper reproduces the old literals exactly.